Without a compositor, the drag outline should stay a ring that shows the panel through its middle. Today, after its stays-on-top state changes and it is hidden, resized and shown again, it may no longer show as a ring. It should keep its see-through middle at the new size.

The existing X11 test shows the outline, moves it with setGeometry, and checks two pixels: the gray border at one point and the blue panel at the centre. When a shown window's stays-on-top hint changes, Qt makes a new native window at its next show. The ring shape is probably set on the old native window and carried forward only on resize. So after SetTopMost(false), a Hide and a Show, the new X window may come up with no shape, or with the shape of the old size. It would then cover the panel with a solid rectangle.

The fix should apply the shape again whenever a new native window appears, and for the size the window has at that moment, rather than trusting a shape that was set earlier. The test should extend the existing case in this order: turn off top-most, hide the outline, give it a new geometry of 160,160 at 300 by 200, and show it. It should then check that ShowsAsRing is true, that the border at 165,260 is gray 0x808080, and that the middle at 310,260 still shows the panel colour 0x0000C0. Checking a border point and a centre point at the new geometry catches both a missing shape and a stale one.